When a form is fitted to the screen, its controls are laid out over the whole screen. The window manager's title bar and borders then cover part of that space, so the lowest controls can end below the visible area. On an 800 × 600 screen with a 40-pixel title bar, a bottom button is partly hidden. Windows that are not full-screen can also be taller or wider than the screen. The layout should fit the client area inside the real frame, even when that frame is only known after the window is shown. Fonts must not be rescaled a second time, and oversized windows should stay on screen.

Today `fitToScreen` takes the screen size in twips and the design size, here 9600 × 7200. It derives `rW` and `rH` and scales every control, or only the ones named in `variant.only`. The list branch sits inline in `fitToScreen`, and it strips every kind rule except Scale for each listed control. Nothing in it knows about the window frame. The form side probably passes the full screen size, so the form is laid out for pixels the title bar and borders take away. The cause is simply that the area handed to the layout is too large.

The frame is often unknown at load time. The window manager reports it once the window is shown or exposed, and the offscreen and minimal platforms report nothing real. So the layout needs a second pass from the area it was first fitted to onto the client area once the frame arrives. I could keep the design coordinates and call `fitToScreen` again, but the items are already scaled in place and the originals are gone. Storing a copy of them per form adds more state than I need. More importantly, `applyFont` scales by `rW`, so running the full fit again over scaled items would compound the font change.

Instead I add `refitToArea`. It takes the from-area and to-area, rounds them half-even as `fitToScreen` does, and scales positions and sizes by the ratio. It leaves fonts alone, does nothing when both ratios are 1, and falls back to 1.0 for a zero from-size. To share the list handling, I move the loop into a `walk` helper with a `fonts` flag and thread that flag into `scaleOne`. `fitToScreen` then calls `walk` with fonts on, and its behaviour should not change.

Two small pure helpers keep the form code simple. `clientArea` subtracts the frame's pixel margins, converted with `kTwipsPerPixel`, from a twip size. If the frame is bigger than the screen it returns one pixel rather than a negative size. `placeWithin` centres a wanted client size with its frame inside an available rect. It shrinks the client width or height when the outer size does not fit, and then pins that side to the area's edge plus the frame margin. The form side still needs a look. I plan a watcher on show, expose, move, resize and window-state events that records the frame and triggers the refit or the re-placement. Maximized and full-screen windows are skipped by the placement keeper.

The tests should pin down the following. Refitting from 12000 × 9000, or from 12000 × 8400, onto several client areas gives, within 0.01 twips, what a direct fit on the second area gives. This covers a 19- or 40-pixel title bar, borders, a non-default `heightFactor`, a listed-only variant and a move back to a larger area. Every font size must stay as the first fit set it. The sample controls include a MoveOnly ComboBox, a skipped CommonDialog, a Line using its end points and a bottom button, and that button must still end inside the new height.

For `clientArea`, I check exact sizes, including 11880 × 8430 for margins of 4, 30, 4 and 8, and the one-pixel floor. For `placeWithin`, I use concrete rects for a roomy 1280 × 1024 screen, too tall at 800 × 600 with two frames, too wide and tall at 640 × 480, and an area starting below a 30-pixel panel. Each result, with its frame added back, must lie inside the area. A form-level test with a full-screen probe should cover a frame known at load and one learned only at show.